The buffer rules that GetUserNameA applies to a test-supplied user name are private to the user-name wrapper. These rules are: an absent name fails with ERROR_ACCESS_DENIED, and a short or null buffer reports the needed size with ERROR_INSUFFICIENT_BUFFER. Other win32 wrappers that fill caller buffers need the same behaviour. Make these rules shared so every wrapper behaves the same and the copies cannot drift apart.

Today GetUserNameA rejects a null size with ERROR_INVALID_PARAMETER. When a test override is set, it hands the name to a local CopyName. CopyName fails with ERROR_ACCESS_DENIED when the optional is empty. Otherwise it converts the UTF-8 name with Utf8ToAnsi and needs size + 1 bytes. When the buffer is null or *size is smaller, it stores the needed count and fails with ERROR_INSUFFICIENT_BUFFER. On success it memcpy's the name with its terminator and sets *size. Because the logic sits in this file's anonymous namespace, nothing else can reuse it. I am moving it behind a detail::CopyUserName declared in the common win32 header, and the call site becomes a one-line delegation. The file then no longer needs <cstring> or CodePage.h. The real ::GetUserNameA path stays as it is.

The same header now also exposes detail::ToUtf16 and detail::FromUtf16 from the code-page file. The ANSI/UTF-8 conversion wrappers leave that file, so the shared copy routine can probably convert without pulling in CodePage.h. I need to check that Utf8ToAnsi, AnsiToUtf8 and the others are still defined somewhere and still respect GetACP and ScopedCodePage. Tests should pin down three behaviours. First, an empty override gives ERROR_ACCESS_DENIED. Second, the exact-fit boundary: a size of name length + 1 succeeds and one less fails while reporting the needed size. Third, a Shift-JIS name under ScopedCodePage comes back as the same bytes as before.